The folder browser crashes if its callback ends the browser, for example by freeing the window's owner. Once that happens, the browser's state for the window is gone. The steps that follow the callback still reach for that state: opening a folder, refilling the list, updating the selection, pressing OK, pressing Escape, and feeding in a scripted answer. The wanted behaviour is that the browser quietly stops once its state has vanished. It should not touch freed memory. This matters because owners can legitimately go away from inside a callback, and tests that drive the browser through responders hit this path.

Every entry point here starts by asking State(browser) for the BrowserState and then uses it straight away. Open does this as State(browser)->folder = folder. The Escape branch of HandleKey does it as State(browser)->done = true. Select, Fill, PressOk and Answer store the pointer and dereference it without checking. Several of these run right after a callback has been invoked, and a callback can end the browser, for example by freeing its owner. When that happens, State probably finds nothing for the window any more and returns null. The next dereference then crashes. Open is the clearest case: it calls Fill and then Select in sequence, and either of them can follow a callback that tore everything down.

I could try to detect the teardown at each callback site and unwind from there. That would spread knowledge of which calls can end the browser throughout the file, and it would be easy to miss one. The simpler rule is that every function which takes a browser and needs its state checks for null first and returns. PressOk already bails out early when OK is disabled, so the null test joins that same condition. HandleKey still returns true for Escape and only sets done when state exists. That way the key is still treated as handled. A short comment above Select will state the rule: a callback may end the browser, and later steps find no state and do nothing.

The edge cases are a callback that ends the browser partway through Open, Answer given a choice after teardown, and Escape arriving once state is gone. A test should drive the browser with a callback or responder that frees the owner. It should then confirm that the remaining steps return without crashing and without reporting a selection. Whether State really returns null after teardown, and not a stale pointer, still needs a look where the state is registered and removed.